When there is no Documents folder, the command line gives the same message about the instrument's files even for release commands, where it should point to the software releases folder. Each command should name the folder it actually needed. The failure should also leave nothing behind in the home or starting folder.

Today both needSoftwareFolder and needDeviceFolders print texts::kCliNoDataFolder when dataDirFor(documentsFolder()) comes back empty. That text talks about the instrument's files, which is wrong for releases, release fetch and release install. The core already probably has wording for these cases in PageTexts and ReleaseTexts, kNoDataFolder and kNoSoftwareFolder, and the GUI likely uses them too. So I use those, one per helper, instead of adding a second CLI-only string. Then kCliNoDataFolder has no users and I delete it from CliTexts, and the CliTexts include in this file goes away.

For the test, runCli needs an optional home. It sets HOME and also makes that folder the working directory, so a stray relative write would show up there. A data-driven case covers the three release commands, which should print the releases message, and screendumps get, config get and config put, which should print the instrument message. Each case checks exit status 1, the exact stderr text, empty stdout and an empty home afterwards.